When the map is showing an mbtiles file and the user starts Map > Download Tiles into that same file, PelagrinPrep's download either cannot write into it or the map keeps showing the file as it was before the download. Writing should succeed while the map holds the file open, and newly written tiles should show up on the map without reopening the file.

The scenario is a reader and a writer on the same file at once. An MbtilesFile stays open for display while an MbtilesWriter opens the same path, begins a transaction, inserts and commits. How MbtilesFile opens its SQLite connection still needs a look, and so does what MbtilesWriter::begin requests. My guess is the reader holds a long-lived read transaction or a cached snapshot, or opens in a mode that keeps a lock. That would block the writer's commit, or leave the reader on stale data after the commit. The fix most likely belongs in how the reader opens and queries the file, so that no lock or snapshot outlives a single tile lookup. Making the writer skip or retry the conflict would only hide the problem.

The test writes the file once with a writer that is then closed. It then opens a reader and checks that the reader sees the first tile, so the reader has touched the file before the second writer starts. It then opens a second writer, inserts {1, 1, 0} and commits, checking each step. Last, it asks the same reader object for the new tile, which pins down both that the writer is not blocked and that the reader's view is fresh.